Some unprotected Paradox tables from version 4.0 on are rejected as password-protected. A table whose block chain points past the end of the file is reported as "not a table" instead of as cut short. Both messages mislead users about what is wrong with the file.

For extended headers (version 5 and up), `read` currently rejects the table as encrypted if either the first-header word at 0x25 or the extended word at 0x5C is non-zero. The 0x25 word probably means something else in those versions, so an ordinary 4.0+ table can trip it. I'll check a single location, chosen by `extended`: 0x5C from 4.0 on, 0x25 before. This keeps the existing password message. Tests should cover a 4.0+ table with non-zero bytes at 0x25 that now opens, plus an encrypted table of each kind that is still refused.

In the block walk, `block > blocks` is handled the same way as a revisited block, and both throw `notATable()`. A number past the last whole block most likely means the file was truncated. I'll route that case through `b.at(b.size(), 1)`, which probably raises the reader's usual short-file error, though I still need to confirm that. That is better than writing a second message by hand. The bound check has to run before `seen[block]`, because `seen` only holds `blocks + 1` entries. A repeated block still means a corrupt chain. A test should cut a valid file partway through its chain and expect the truncation error, not "not a table".